Moving the marketplace source in a settings file breaks when the "tovik" entry under extraKnownMarketplaces is an empty object. That can happen when the entry is spread over several lines with nothing in it. I want the entry to gain the new source, written on one line. Every other byte of the file should stay exactly as it was.

Today moved_settings_text collects the entry's members with json.items(entry->value_begin). It then reads members.back().value_end right away to find the whitespace before the closing brace, and it uses that to copy the existing layout. When the object is empty there is no last member, so that read is undefined. Even if it were guarded, there is no neighbouring member whose indentation or colon spacing could be copied into layout_of.

So I'll check members.empty() before anything touches back(). In that case I replace the whole value span of the entry, from value_begin to value_end, with {"source": …} built by new_source using a fixed one-line Layout: no lead, colon ": ", and a unit of two spaces. The inner whitespace of the empty braces is dropped, which is the point of a single line. Inventing a multi-line indentation is the other option, but it would only be a guess. The test case in MoveMarketplaceSource covers an empty entry split over lines. It checks that the text outside the entry's braces, including its newlines and indentation, is untouched, and that the source appears inline with the url form.